The number of CD frames in a second (75) is written in two places: as prose in the MCI header's comment on TMSF/MSF packing, and as a private constant in the MPRIS service. These can drift apart. Make the MCI header the single authoritative home for this value, so that every CD position conversion uses the same one.

Today the MCI header only says in a comment, next to MCI_MAKE_TMSF, that 75 frames make a second. The MPRIS service keeps its own qlonglong kCdFramesPerSecond in an anonymous-namespace block beside kMicrosPerSecond. PositionMicroseconds uses it to turn the frame part of a DEVICE_CDAUDIO position into microseconds. I want the value owned by the header that defines the packing. So I declare an inline constexpr int there and replace the "75 frames" prose with a short note that a CD frame is one sector of sound. Then I drop the MPRIS copy.

The header is generic, so int fits better than qlonglong. The MPRIS arithmetic is 64-bit, though. There I wrap the constant in qlonglong{} so the division stays in qlonglong and the expression type is explicit. A test should pin down that a CDAUDIO position with nonzero frames still converts to the same microsecond value.